Building a book page from a large JPEG photo costs far more memory and time than it needs to. Today the whole picture is decoded at full resolution into an Image. Only after that is it turned, grayed and scaled down to the page height. A multi-megapixel photo therefore occupies its full size in memory, even though the page keeps only a small fraction of it. The JPEG decoder should be able to deliver the picture already near or at page size. For gray pages in a fast mode, it should also skip the colour work, while ordinary full decodes stay unchanged.

Right now runJpeg reads the header and picks RGB or grayscale output, or CMYK converted to RGB per row. It checks a memory budget against image_width times image_height. Then it calls out.Create for the full image, sets DPI from the JFIF density, and fills out.Row(y) for every scanline, converting CMYK rows on the way. The decoder is tied to one destination, a whole Image at the stored size. So the page builder has to hold the full photo before it can shrink it. libjpeg can already do two things that save work. It can decode at a reduced scale in the DCT domain through scale_num/scale_denom, and it can deliver only luma when asked for JCS_GRAYSCALE output from a YCbCr file. Neither is used.

I will split "where rows go" from "how rows are decoded". runJpeg will take a RowSink. The sink is told the picture facts first: output width and height, bpp, and DPI. It then hands out a buffer for each row and is told when each row is finished. The DPI logic moves into a PictureFacts value, and the sink's begin is where an Image gets created. An ImageSink wraps a whole Image, so decodeJpeg keeps its current behaviour through decodeJpegReduced with a default JpegReduction. A streaming caller such as the page loader can provide its own sink that area-averages rows as they arrive. That way the full picture never exists. I prefer this to decoding into an Image and resampling afterwards, which is exactly the peak memory I want to avoid. It is also better than baking page logic into the codec, which should know nothing about pages.

JpegReduction carries two things. The first is a shortSide target. reductionFor picks the largest of 1/8, 1/4 or 1/2 whose rounded-up shorter side is still at least that target, and returns 1 when shortSide is 0 or nothing fits. The shorter side is used because the page is landscape once turned, so the page height maps to the picture's shorter side. Using the ceiling matches how libjpeg rounds scaled output. The second is grayOnly. It applies only to YCbCr three-component files and switches output to grayscale at bpp 8. Plain RGB-coded three-component files and CMYK keep their current handling.

After setting the scale I must call jpeg_calc_output_dimensions before the budget check, and the budget must use output_width/output_height rather than image dimensions. The coefficient buffer term for progressive or arithmetic files still uses the full blocks, which is right because those are stored unscaled. The layout check after jpeg_start_decompress now compares against facts.width/height instead of the Image. sink.rowDone(y) is called after each successful read, including CMYK rows once they are converted into the sink buffer. A sink failure surfaces through sinkErr and is reported with the same "JPEG: " prefix.

Other parts have to change too. The header needs RowSink, PictureFacts, JpegReduction and the two new entry points. The Image class needs a page-oriented loader that uses a reducing sink. The book code's page preparation should scale before rotating and graying, so that those steps touch the small page.

Tests should check four things. Plain decodeJpeg output must be byte-identical to before. A reduced decode must give the expected output sizes for shortSide values around the 1/2, 1/4 and 1/8 boundaries, including 0. grayOnly must give an 8-bit gray-palette image from a YCbCr file while leaving CMYK as RGB. DPI must still reach the sink. Truncated data and an oversized image must still fail with their current messages.